When one book is copied over another, the database, the settings file, the index and the attachments folder are each copied and put in place one after another. If a copy fails partway, for example because the disk fills while the attachments are copying, the target can end up holding the new database beside the old companions, or missing pieces of both. Replacing a book should be all or nothing. If any part of the new book cannot be written, the old book must stay exactly as it was. A kill at any moment must leave the old book or the whole new one, never a mix of the two.

Today every write in this file stages and commits in one call. `copyFile` and `writeFile` each write a temporary file beside the target and `rename` it over the target before returning. `rebuildFolder` builds a temporary tree and swaps it in, with `RENAME_EXCHANGE` where the file system supports it and a rename-aside-and-back fallback where it does not. Each single file or folder is replaced whole, but a caller that replaces several related things gets no such guarantee. The book code calls these one by one, so by the time the attachments folder fails the new database has already taken the old one's name.

The cause is that staging and committing cannot be separated. To make a whole book atomic enough, I need every new piece written completely under a temporary name first. Only after all of them succeed should anything be renamed into place. So I am splitting each operation in two. `stageCopy`, `stageBytes` and `buildFolder` / `stageFolderCopy` return the staged name. `putInPlace` commits a staged name to its place, and `discard` throws a staged name away. `putInPlace` has to work for both kinds of thing. A staged file, or a folder whose target does not exist yet, becomes a plain `rename`. A folder over an existing target keeps the exchange-then-remove path and the rename-aside fallback that `rebuildFolder` uses today, moved out unchanged in spirit.

I could keep `rebuildFolder` and add a separate "stage only" flag to it. I prefer one small template, `stageAndPut`, that runs a stage lambda and then `putInPlace`, discarding the staged copy if the put throws. That way `copyFile`, `writeFile`, `mergeFolder` and `replaceFolder` keep their signatures and behaviour, and the book code can call the stage and put halves directly. The `sameFile` early return moves out of the staging functions and into `copyFile`, `mergeFolder` and `replaceFolder`, because staging a copy of a file onto itself is harmless and only the put would matter. `writeFile` never had that check and does not gain one.

There are a few edge cases. `discard` uses `removeTree` for both files and folders, so I need to confirm that `removeTree` removes a plain file and not only directories. Otherwise a failed file put would leave a temp file behind, where the old catch block used `unlink`. After a successful exchange, the old tree sits under the staged name and `removeTree(staged)` deletes it. If that removal throws, `stageAndPut` calls `discard` on the same name again, which is harmless. The fallback still restores the old folder if the second rename fails. The staging functions keep their own catch blocks, so a failure inside staging never leaves a temp behind for the caller.

On the book side, a `replaceBook` stages the database, plus the attachments, settings and index only when they exist in the source. If any stage fails it discards what was staged. Only then does it remove the old companions and put the staged pieces in place. The `dropStale`/`replace` flags on the per-companion copy functions go away, since a backup merge only ever adds. Callers of those functions probably need updating too, and that still needs a look.

The test should pin down two things. First, a book with only an attachments folder replaces one that had settings and a reference file: afterwards just the database and the new folder remain, with the new contents. Second, with the file size limited so the database fits but the large attachment does not, `replaceBook` reports disk full. In that case the old database, settings, reference file and attachments are all still there, untouched.